When a programmed row's "X" cannot be written to the CSV file, the operator is told that no further transponder is programmed until the row is marked. Programming should be able to continue without giving that row out again, and the mark should be retried. The warning about set progress not being saved should go, since progress no longer lives beside the set file.

Today the notices file has two Stop-level notices that belong to the old way of tracking progress. The first, csvMarkFailed, tells the operator that nothing more is programmed until the row is marked, because a missing "X" would let the next "One" reuse the same carrier ID. The second, progressNotSaved, reports that the set's counters could not be written beside the set file. The carrier-ID journal now records every reserved and programmed row, and resumeFromJournal replaces resumeSetProgress and keepSetProgress. That means a row without its "X" is never offered again. The pending-mark file is only read once, when the journal takes it over, and writePendingMark and removePendingMark are going away.

So I am rewording csvMarkFailed. The new text says the journal keeps the row as programmed and that the mark is tried again at the next "One". I am leaving its level at Stop, since the CSV file still needs attention. I am deleting progressNotSaved outright. Any code that still names it has to be checked and removed, or the build breaks. A test should pin two things down. First, after a failed mark the row is not offered again. Second, the mark is retried at the next "One".